When the program creates a new SQLite data file, the file and the logs the engine writes beside it get whatever mode the process defaults give. Schema-upgrade backups behave the same way. We want data files and backups readable by their owner and group only. A failure to open the file should name that file in its message, like other engine errors. Two copies of the program upgrading at once must not pick the same backup name. Queries should also report how many rows a statement changed, and the SQLite engine has to provide that.

Right now `OpenSqlite` leaves file creation to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the file's mode comes from the engine and the process umask. The engine gives its write-ahead log and journal the main file's mode. That means if I create the empty file myself with the owner-and-group mode before opening, the logs follow. So when `create` is set and the path does not exist yet, I call `files::CreateGroupFile`. Its `FileError` gets rethrown as a `DbError` carrying the same number and description, so callers still see only one error type.

Error text is the next gap. `ThrowSqlite` now routes through `EngineErrorText` with the main file's name taken from `sqlite3_db_filename`. After a failed open I'm not sure that name is available, and `db` may even be null. So at that one spot I build the `DbError` directly and pass `path.filename()` myself, instead of calling `ThrowSqlite`. The code still uses the extended error code when there is a handle and falls back to `sqlite3_errstr(rc)` when there isn't, as before.

Backups change shape. Today `Backup` returns the path it wrote, and the Postgres engine appends ".pgdump" itself. The upgrade code now wants to choose the name up front and create it empty with the group mode. That lets the name be claimed even when another copy of the program is backing up at the same moment, so the extension moves to `BackupExtension`. For SQLite, `Backup` becomes `void` and just runs `VACUUM INTO` on the given target. I need to confirm that `VACUUM INTO` writes into an existing empty file and that the file keeps its mode. I also need to check how the upgrade loop detects that a name is already taken.

`EngineQuery` gains `Changes()`. For SQLite that is `sqlite3_changes64` on the connection, which reflects the last INSERT, UPDATE or DELETE completed on it. The caller has to read it before running anything else. While in this file, I replace the hand-rolled lowercasing of the facts key with `AsciiLower` on table and column joined by ".". The key stays the same lowercase string.

Tests should cover several points. A database created under a permissive umask ends up without access for others, and so do its log files once written. Opening a file that fails mentions the file's name in the message. An upgrade's backup is created with the group-only mode. A second backup made within the same second gets the "_2" name instead of overwriting the first. `Changes()` returns the number of rows an UPDATE touched. A `FileError` from creating the file surfaces as a `DbError` with the same number.